Designing a string's loop is slower than it needs to be, and the DC-blocker pole search can land somewhere harmful. For low notes, the search can push the blocker corner up close to the fundamental. That shifts the fundamental's phase enough that the read delay may no longer fit inside the line. The lowest-mode estimate and the pole update are also rough, so the search needs several costly passes. I want the design to run faster and the blocker corner to stay well below the fundamental. The lowest mode should still decay no slower than the fundamental.

At present `blockerPoleFor` starts from some pole and calls `lowMode` on each pass. `lowMode` seeds the mode frequency with sqrt((1 - pole) / loopDelay) and then refines it over six iterations, each of which evaluates the blocker's complex response and a group delay. The pole update assumes the blocker's shortfall below unity scales linearly with the corner, and multiplies by 1.05 to leave margin. The only floor is a pole of 0.9, whatever the note. For a low note, 1 − 0.9 can be a large fraction of the fundamental's radian frequency. A corner that close to the fundamental visibly bends its phase, and that phase ends up in the read delay.

The physics gives a better seed. Near DC the blocker behaves like jw / ((1 − pole) + jw). At the mode its magnitude is cos θ, where θ, the mode's phase around the loop, solves θ tan θ = (1 − pole)·D. The old seed is just the small-κ limit θ = √κ. I plan to add a helper, `modePhaseFor`. It starts from √(κ / (1 + κ/3)), which uses tan θ ≈ θ + θ³/3, and takes two Newton steps on θ tan θ − κ. With that seed, two refinement passes in `lowMode` should be enough instead of six.

The same relation improves the pole update. I can invert the magnitudes: take κ = θ tan θ with θ = acos(magnitude), for both the allowed magnitude and the one measured at the current pole. Then I scale (1 − pole) by the ratio of the two κ values. This corrects for how far the near-DC form is off at the corner actually tried. The target is 1 − 1.02·(1 − allowed), floored at 0.01, which keeps a small margin. acos of exactly 1 gives κ = 0 and the ratio would divide by zero, so I clamp the magnitude to at most 1 − 1e-15 and at least −1.

For the floor, I pass `w0` into `blockerPoleFor` and use max(0.9, 1 − 0.25·w0). That keeps the corner at least a quarter of the fundamental's frequency below it, or at 0.9 if that is lower. The loop's exit test has to compare against this floor rather than against 0.9. The declaration in the header and the single call in `design` both need the new argument.

There are cheaper wins in the same hot path. The loss-filter bisection recomputes cos(wh) and cos(w0) on each of its 28 iterations, although neither changes. Splitting out a `lowpassMagnitudeAt` that takes the cosine lets me hoist both cosines out of the loop and keep `lowpassMagnitude` as a thin wrapper. In `readResponse`, the four Lagrange taps each call `std::polar`. Stepping a unit phasor by e^{−jw} from e^{jw} gives the same values with fewer transcendental calls. Rounding differs only slightly.

The damped-key test must still show the lowest mode dying no slower than the designed pace, and never coming back. With a corner now possibly held lower for bass notes, the measurement needs more headroom. I would probably raise the impulse on the board from 1e4 to 1e6 so more windows stay above the floor, and relax the minimum fitted points from five to four. The slope checks themselves stay unchanged. It is worth confirming across low keys that the pole stays at or above the new floor and that the read delay stays in range.